The DOM load does not accept the same documents as Qt's own DOM parser, and it does not build the same tree. It rejects undeclared namespace prefixes and undeclared entities, and it applies attribute defaults that Qt's DOM parse does not. An empty file also reports a different error position. The load should accept whatever Qt's DOM parser reads and keep that tree. Characters outside the BMP written as character references must still come through intact.

Right now, once the prescan passes, load hands the bytes to a QXmlStreamReader and calls the stream-reader overload of setContent. The only reason for that choice was that the device overload cuts character references above U+FFFF to 16 bits, so &#x1F600; becomes U+F600. The cost is a second set of rules. The stream reader fails on undeclared prefixes and entities and applies DTD attribute defaults. An empty input reports 1:0 where the device parse gives 1:1. The outcome I want is that the device parse decides what loads, where it fails and what tree it builds, for example for the newer name rules, an odd version number, blank CDATA, "<p:a/>" without a declaration, and a control character in text.

My plan is a small local helper. If the bytes might hold a supplementary reference, I decode them the way the parser would and check the text for real ones. If there are any, I parse from the text with those references written as characters. If that parse fails, or there is nothing to rewrite, I parse through a QBuffer so that the device parse gives the verdict and the line and column. I don't always parse from text, because then error positions and decoding would drift from what the device parse reports. The tricky cases are references inside comments, processing instructions or CDATA, which must stay literal text. Others are references inside entity declarations, and UTF-16 or BOM-prefixed input. Tests should pin the walk for each of these, plus a save and reload. They should also pin 1:1 for empty input and the tree cases. The prescan refusals for names a saved copy can't carry probably need a look too, since the parser is now the authority.